The layering check fails when code in the "ui" layer includes POSIX system headers such as signal.h, unistd.h or fcntl.h. Today "ui" may only use the standard library, Qt and windows.h. The "ui" layer needs these POSIX headers for platform-specific functionality on non-Windows systems, and the check should accept them.

The Layers map gives each layer two things: the layers it may depend on, and a regex of allowed external includes. For "ui" that regex is StandardAndQt plus "|windows\\.h", so Windows-specific code already has a way in. POSIX code in the same layer, such as signal handling or file-descriptor work, probably needs signal.h, unistd.h and fcntl.h, and the checker rejects those today.

I will add just those three names to the "ui" alternation, escaping the dots the same way windows\\.h is escaped. I am not widening StandardAndQt itself, because that would let every layer reach OS headers and weaken the layering rule. I am also not using a loose pattern like ".+", which "bench" uses. The "app" layer and the others stay as they are. A test should check that a "ui" file including unistd.h passes, and that the same include in "widgets" or "game" is still rejected.